The calibration tests keep the hand-worked calibration entries in two places. The parameterised worked-case test reads them from the "calibration_worked" test data, but the refused-thread decision test and the save-and-reopen certificate fixture still take their entries from a separate compiled-in case table. The two copies can drift apart, and the compiled table cannot be retired while anything still uses it. Every test that needs a worked calibration entry should take it from the same data table, so a worked case is maintained in exactly one place.

Right now HandWorked builds a CalibrationEntry inline from the DataRow it is given. It reads fourteen text columns, member, readings, wire and the rest down to uMajor, using c.Text, and passes the result to BuildCalibrationPage with whether the row's class is "6". Two other tests need an entry too. Decision.NoneForARefusedThread uses kCases[0].entry, and the CalibrationFile fixture copies kCases[3].entry and then sets an identity on it. So the same worked data probably lives both in kCases and in the calibration_worked table. Only the table feeds the parameterised test.

I want all three tests to read from the table. Copying the fourteen-field initializer into each test would add two more copies of the column mapping, and those copies could drift just as the case table can. So I'll pull the mapping out of HandWorked into a small free function next to Split that takes a DataRow and returns a CalibrationEntry. HandWorked passes its result straight to BuildCalibrationPage and no longer keeps a named local. The other two tests call the same function on TestData("calibration_worked")[0] and [3]. I'm not moving the table into a shared fixture, because the row-to-entry conversion is the only part that is actually duplicated.

The indices need care. The fixture is commented as "the temperature case", so row 3 of the data file must be the same temperature case that kCases[3] was, or the saved certificate will contain different content and the round-trip assertions could change. I'll check the row order in the data file against the old table before I drop it. Row 0 matters less. The refused thread ("UN", 0.25, 4, "2") returns rec->Refusal as the message, and the test only checks that, so any well-formed entry will do. The fixture's entry is a copy returned by value, so assigning entry.identity afterwards does not touch the shared data. I also need to confirm that TestData can be called from a plain TEST and from SetUp, not only as a parameter generator, and that it returns something I can index.

Once nothing here refers to kCases, the compiled table and its entry field can probably go. I'll look for other uses before removing it. Columns that exist only for HandWorked, such as sensitivity, stay where they are.

The tests should keep their existing assertions. HandWorked should still produce an empty message and eight budget rows. The refused thread's message should still equal its refusal. The saved and reopened file should still match the temperature case. If the same assertions pass after the switch, the table rows are equivalent to the old compiled entries in everything those assertions check.